The client has no per-port request counts. UDP associations finish without any record of whether they worked, needed a retry, or failed. A metrics page should count UDP associations by outcome, in the same way HTTP and SOCKS sessions are counted.

Every UDP association ends in `destroy`. Today that function logs "UDP association closed" and then releases the tunnel and other resources. Nothing records how the association fared. Destroy is the single exit, so I count there, once per association: `g_client_metrics.requests[DK_CLIENT_PORT_UDP]` indexed by outcome. I take the outcome from state the association already keeps. If `a->ready` is unset, it never got going and counts as failed. If it did get going and `a->retried` is set, it counts as retried. Otherwise it counts as ok. The session code has a separate blocked outcome, driven by an EACCES error reply. I see no matching flag on the association, so I don't add that category here.

Counting inside destroy rather than at each failure site keeps the count to exactly one per association, even when teardown can start from several paths. I need to include the metrics header. A test should open an association that becomes ready and one that fails before ready. After each closes, it should check that the ok or failed counter for the UDP port went up by exactly one. A third case should have a retry happen before ready and land in the retried counter.